On a high-density display (device pixel ratio 2), the row icons in the Database list show the wrong picture. The masked icon strip arrives doubled, but each row image is still cut as a 16×16 piece of it, so every row gets a quarter of the intended icon. The Summary pane cuts its icons from a strip in the same way. Each cut image should be the whole icon, drawn at the same 16-pixel logical size and looking the same at either ratio. A test should hold this in place.

Right now the Database pane loads strip 146 with LoadKQBitmapMasked and takes strip.copy(i * 16, 0, 16, 16) twice. The Summary pane does the same with strip 144 for kImageCount images. Those copies count in device pixels. When the strip has a device pixel ratio of 2, the first 16-pixel cut is only the top-left quarter of the first icon. The copies also lose the ratio, so that quarter is then drawn at 16 device pixels.

I'll move the splitting into one shared helper, SplitImageStrip(strip, count, size), next to LoadKQBitmapMasked, and have both panes call it instead of keeping two copies of the loop. The helper works out the cell width as qRound(size * ratio) device pixels and copies that much per image. It clamps the height to the strip's height and sets the strip's ratio back on each piece, so every image measures 16×16 logically. The loop stops when the next cell would run past the strip's width. A null strip or one that is too narrow therefore gives fewer images, or none, with no out-of-range copies. This replaces the old !strip.isNull() guard.

The test should load strip 146 at ratio 1 and at ratio 2 and split each into 2 images. It then checks that every image has a device-independent size of 16×16 and that the doubled images keep a ratio of 2.0. To show the doubled images hold the same picture rather than a quarter of it, I'll compare the boxes around their non-transparent pixels. Halved, the doubled box should match the normal one to within a pixel on the left, right and bottom edges. Splitting an empty QPixmap should return nothing.